The layout of each check message is written out by hand in several places: numbered comments on the structs, the response encoder, and the debug printer for requests. Each place lists every field again, with its kind and whether it must be hidden. Adding or renaming a field means editing all of them, and a missed edit fails silently. Worst, a new secret field could reach the logs unredacted. I want the debug text of a `WebsiteRequest` to come from one shared description of the messages. Passwords and keys must stay redacted, and the output must stay exactly as it is today.

Today `debug_form(const WebsiteRequest&)` writes its output by hand. It calls `w.field("...")` once per member of the request, and each call is chained to `string`, `bytes`, `value`, `enumeration<...>`, `secret`, `list` or `optional`. There is a separate `write` overload for each nested message: Header, Credentials, Certificate, StatusCodeRange, TextCheck, HeaderCheck and ModifiedCheck. The `kWrite` lambda hands that overload set to `list()` and `optional()`. So each field's name, order, kind and redaction are decided in this file, apart from the struct definitions and the encoder, which make the same decisions on their own.

Redaction is the part I care most about. Whether `password`, `key` or `Certificate::password` goes through `secret()` depends only on someone choosing the right call in this file. I want that choice to live next to the field's own description, so the printer simply obeys it. The response encoder is moving to a per-message table of rows: number, kind, member pointer. It makes sense for the debug printer to read the same tables. I'll add a display marker to each row, plain or redacted, and look the tables up through `website_fields.hpp`.

The printer becomes one generic `show_message<Message>`. It opens with the table's name and walks the rows. For each row it writes the field name, then dispatches on the row's kind and the member's static type. A plain value uses `show(w, kind, value, shown)`. A `std::vector` becomes a list whose elements go through the same `show`. A `std::optional` of a message prints the message, or `absent` when it is missing. String and bytes kinds call `w.secret()` when the row is redacted, and otherwise `string` or `bytes` as before. A nested message kind recurses into `show_message`, so `show_message` must be declared before the `show` overloads. Once nothing chains off `field()` anymore, it can return `void`. The `list` and `optional` helpers can then take a callback of the element alone instead of `(DebugWriter&, element)`. I considered keeping the hand-written overloads and only checking them against the table. That still leaves two lists to keep in step, so driving the printer from the table is simpler.

Edge cases come next. ModifiedCheck has no fields, so its table must be empty and the walk must still produce the open and close text. `redirect_limit` is a uint32 and needs its own kind overload. Enums stay int32 and go through `enumeration<Enum>`, so unknown numbers still print as they do now. An empty secret still prints `""`, because that logic stays inside `secret()`. The encoder skips rows marked never-filled. The printer has no overload for those rows, so a request table containing one would fail to compile. I think only the response tables carry such rows, but I still need to look.

The output order now follows the table's row order instead of the order of calls in this file. The request table therefore has to list fields in the same order as the old calls, or the log text changes. The struct comments that carried field numbers and kinds become redundant once the table holds them, and that header's comments should point to the table.

A test should pin the whole `debug_form` string for a fully populated request, including nested lists, present and absent optionals, and enum values. It should show that the three secret fields print `<redacted>` when set and `""` when empty. It should also cover an empty ModifiedCheck and a non-ASCII byte in a header value, so escaping still goes through `bytes`.